Opening a saved work happens in one long function that rebuilds the mosaic, checks the stack against the document's check value, validates the saved view and scroll position, restores the list, renders, and only then swaps in the result. These steps are hard to read and reason about when they are all interleaved. Please break the opening into clearly separated stages. Behaviour must stay exactly as it is: the same failure for each kind of bad document, and the work in hand left untouched until the rebuilt one is whole.

Today `Work::open` does everything inline. It rejects an empty or non-square tile with `TileBroken`. It copies `model_` into a local `model` and resets it. It sets the base tile, mapping each refusal to a failure, and sets the gap colour. It loads the rules from the document bytes and applies every stack entry, checking each against the rules' command count. It compares the placements, or `workCheck` of them for format version 2 and later, against `document.check`. After that it validates the view factor and scroll position, returning `NotAWork`. It checks the selected index and list texts, returning `StackMismatch`, and restores a snapshot. Finally it renders and moves the model into `model_`. Each block returns its own failure code, and the comments that explain them are scattered through the body.

I plan to split this into three file-local steps in an anonymous namespace. The first rebuilds the model from the tile, gap colour, rules and stack. The second decides whether the saved view fits the rebuilt extent. The third restores the list. `Work::open` keeps ownership of the sequence: it copies `model_`, calls the steps in the same order, maps their results to the same failure codes, renders, and commits. None of the steps needs any of `Work`'s other state, so free functions read more plainly than private members would. They also keep the header untouched.

The rebuild step returns a `WorkFileFailure` because it has several distinct outcomes, and it reports success with `WorkFileFailure::None`. I still need to check that the enum has that value and that nothing treats it specially. The other two steps have exactly one failure each, so a bool is enough, and `open` turns false into `NotAWork` for the view and `StackMismatch` for the list. The rules come back through an out-parameter because `open` probably still needs them after the rebuild, when it commits. I will check what the rest of `open` does with them before settling on that shape.

Ordering matters. The tile check used to run before `model_` was copied. With the copy now made in `open` before calling the rebuild, an invalid tile costs a model copy it did not cost before. The result is the same and the work in hand is still not touched, so I accept that. The view check must use `model.mosaic().extent()` of the rebuilt model, not of `model_`, so I pass the extent in. The list step must leave the model unchanged when it refuses. That already holds because every check comes before `snapshot` and `restore`. The `selectedIndex` bound against `std::max(size, 1)` stays as it is, so an empty stack still accepts index 0.

Nothing else should need to change, because the helpers are file-local and `open`'s signature and results stay the same. The comment about rebuilding beside the work in hand moves with the copy into `open`. The other comments move up to describe each step.

Tests should pin down that each kind of bad document still gives the same failure. An empty or non-square tile gives `TileBroken`. An out-of-range command or a wrong check value gives `StackMismatch`. A view factor that disagrees with `shrinkFactor`, apart from the kept-picture case where `shrinkFactor` is 1 and `noScale` is off, gives `NotAWork`, and so does a negative scroll or one past the view side. An out-of-range selected index or a bad list text gives `StackMismatch`. In every failing case the work in hand should be unchanged. A valid document should still open and render as before.